The maps app reports no modal region, even while the attribution and licences sheet or the offline maps panel is open. The app also stops producing frames partway through the navigation card's handoff between window and desktop, so the animation stalls. The app should report whichever dialog is open as modal, and it should keep frames coming during the handoff unless the user has asked for reduced motion.

Right now modal_rect always returns nullopt. The shell therefore never learns that an open dialog should capture input. The attribution sheet is a new member, and build_maps_app initialises it just before the offline panel. modal_rect should return the sheet's dialog box_rect when attribution_sheet_open says the sheet is open. Failing that, it should return the offline panel's first target rect when the panel is open. The sheet comes first because it is the one most likely drawn on top. I need to guard on targets being non-empty. Before the panel is first laid out, targets may still be empty, and front() would then be undefined.

In needs_frame, I'll add nav_placement.is_handoff_animating(), gated on !reduce_motion. With reduced motion on, the handoff probably snaps into place and needs no extra frames, though I should confirm that in the placement code.

Tests should pin three things. First, modal_rect returns the sheet rect when the sheet is open, and the sheet wins over an open panel. Second, an open panel with no targets yields nullopt. Third, needs_frame is true during a handoff and false during a handoff when reduce_motion is set.